A line's amount should always be the one its text reads as, whichever way that text changes: setting the value, setting the "value" attribute by name, reversing the line, taking texts in from an import, copying another line over it, or a text written with a comma as decimal mark. Today nothing pins this down. If any of these paths lets the number drift from the text, balances, reversals and imported entries go quietly wrong. I want this pinned down, including the balance of an entry built from such a line.

A line holds its value as text and also reports a number: `amount()`, and `getValueAsDouble()`, which is signed negative for credits. The intent is that the text is read once, when it is set, so the number is cheap to ask for. That only holds if every path that writes the text also refreshes the number. The paths I know of are `setValue`, `setAttribute("value", …)`, `contrePasser`, `takeTexts`, and copy assignment. A stale number on any one of them is easy to miss, because most callers read the text back and never compare it with the number.

I want one table-driven test, not a test per path. Each case starts from the same credit line of "100" on 401, applies one change and checks the same things. The text must be exactly what was asked for. `amount()` must equal `talReadAmount` of that text, so the test uses the reader itself as the reference and does not hard-code a parse rule. The signed value must be negated for a credit. The table needs `std::function` for the change step. The edge cases are an empty text, "0.1", the reversal turning "100" into "-100", assignment from a debit line, which also changes the type, and "12,5" in another notation. For that last one I compare against whatever the reader yields and do not assume a value.

Finally, each changed line goes into a fresh `talArticle` with a counter-line of the same text on the opposite side, and `talIsBalancedSum(getSolde())` must hold. This is what catches a stale number reaching an entry's balance, which is where it would hurt users. If a case fails, the cause is the setter for that path, which must re-read the amount. The test's expectations should not be loosened to make it pass.